The application's classes sit in the global namespace: window types, shell helpers such as the window ids, the window accessor and the list box, platform utilities, and the store. Nothing marks which part of the program a name belongs to, and names can collide as the code grows. The wanted outcome is for each area (shell, projector, meetings, songs, team, platform and the rest) to live in its own namespace. The program, including its tests, should keep building and behaving exactly as before.

The desk test fixture refers to WindowId::Desk, WindowId::Output, Pjwindow and Words unqualified. Its helpers desk(), the two type() overloads and partTexts() take or return Pjwindow by reference. It already writes projector::kParts with a namespace, so the projector area is partly namespaced and the desk window classes are not. Once the window ids move into shell, and Pjwindow and Words move into projector, these bare names no longer resolve and the fixture stops compiling.

I qualify each use at its point: shell::WindowId, projector::Pjwindow and projector::Words. I could wrap the fixture in a using-directive or a namespace block, but explicit names make each reference show its area. They also match the shape already used for projector::kParts and in the sibling changes, such as the meeting fixture's meetings::meetingwindow and the hooks' shell::WindowAccessor. A using-directive at file scope could also hide collisions, and preventing those is the point of the move. The test bodies themselves stay the same, so this is purely a rename at the type level.

Other files must follow: the meeting test fixture, the app hooks that map each WindowId to its window, and the desk window layout test, which uses shell::ListBox and platform::fonts. Probably every other test and source file naming these types needs the same treatment, and that still needs a sweep. I add no new test. The existing desk and meeting tests compiling and passing unchanged is what shows behaviour is preserved.